Once a reversal intent leaves the journal, whether the batch writer removes it after recording an approved sale or the journal store deletes it itself, the row is gone from the table. Its old page images can still sit in the database's write-ahead log file, though, and stay there for an open-ended time. We want those images cleared out of the log soon after the deletion, once the batch writer has nothing else to do. Normal request processing must not slow down or stall, and a clean-up blocked by another connection must simply be tried again later.

Today `RunCycle` returns nothing. When no registry entry belongs to the writer it returns early, and otherwise it does row work and batch handling. `WriteApproved` removes a journal intent through `ReversalJournalStore::RemoveIntent` inside the "approved" savepoint. Nothing ever asks SQLite to checkpoint, so deleted intent rows leave their earlier page images in the -wal file until some later checkpoint happens to rewrite and reset it. Rows that `ReversalJournalStore::Remove` deletes on the store's own connection are in the same position. The writer has no way of knowing those deletions happened.

I'll have `RunCycle` report whether any entry was the writer's, and let `ThreadMain` call a new `CheckpointAfterJournalDeletions` only when it wasn't. That way the checkpoint runs when the writer is idle, not after every removal, which would cost a full checkpoint inside the hot path. It also does not fire when `RunCycle` throws. The checkpoint is `PRAGMA wal_checkpoint(TRUNCATE)`, so the log is both copied back and cut to empty. I judge it complete only if a row comes back and its first column is 0, meaning not busy. For the writer's own removals I set `journalRowsDeleted_` after `RELEASE approved` succeeds, so a savepoint that fails leaves no pending flag. For the store's deletions I'll give the store an atomic `deleted_` flag and a `TakeDeletions` exchange, since `Remove` may run on another thread. The writer folds that into its member flag before anything else, so a deletion reported while the connection is closed is not lost.

Waiting would defeat the point. A reader or writer holding the database at that moment means the system is not really idle. So I drop the busy timeout to 0 for the attempt and then restore it, to `setup_.busyTimeoutMs` when that is non-negative and otherwise `kvSQLiteConnection::kDefaultBusyTimeoutMs`. Restoring that way probably matches how the timeout is first set at start-up, and that still needs a look. Any exception, from either the kv layer or below, is caught and counts as incomplete. The flag then stays set, and the next idle scan tries again. A null connection or a closed database returns early with the flag kept as well.

Beyond this file, the header needs the new declarations and the flag, and `DataWriterSetup` gains an optional `journal` pointer. When it is null, only the writer's own removals trigger the checkpoint. `ServerComponents` wires `journal_` into it, and the store needs its atomic plus a `Remove` that sets it. The includes for the statement and connection classes come along with these.

Tests should pin down a few things. After an approved write removes an intent and the writer goes idle, the -wal file ends up truncated. A deletion made through the store's `Remove` triggers the same result. While another connection holds a read transaction, the idle scan returns promptly without finishing the checkpoint, then completes it on a later idle scan once the reader is gone. After the attempt, the normal busy timeout is back in force.